Four places in the calendar code turn a grid rectangle into a QRect, and each has its own small helper called Q: the month calendar widget, the plain calendar widget, the accessibility layer, and the contrast test. They agree today, but nothing keeps them in step. If one copy changes, the test would measure different areas from those the widgets paint, and screen readers could report rectangles that differ from the drawn ones. I want one shared conversion that the widgets, the accessibility code and the tests all use, with no behaviour change.

Right now every user of the grids has its own conversion. TMonthCalendar has a free function Q that takes a TMonatsKalenderRaster::TRechteck. The accessibility file has the same function inside its anonymous namespace. TCalendar has one for TKalenderRaster::TRechteck. The contrast test builds a lambda Q inside the test body. Each copy builds QRect(Links, Oben, Breite, Hoehe), so there is no bug today, only four copies of the same rule.

The risk is drift. The contrast test locates the selected cell, today's cell, a neighbouring-month day, the week number, the weekday header and the title through these rectangles, then samples the rendered image there. If the widget's conversion ever changes, for example by adjusting an edge, and the test's lambda does not, the test samples pixels next to what was painted and can still pass. The accessibility rectangles go to mapToGlobal, so they would drift in the same quiet way. One definition removes that gap.

I'll put a single AlsQRect in ui/widgets/Geraetepixel.h and call it everywhere. That header probably already serves the painting side, since pinsel.Geraet and pinsel.Strich are used next to these calls, so it seems a sensible shared home. I could instead give TRechteck a member or a conversion operator to QRect, but the grid classes look free of Qt on purpose: their rectangles are plain Links/Oben/Breite/Hoehe structs. Tying them to Qt only to save a call would undo that, so a free function next to the widget code fits better.

One thing to handle is that two rectangle types meet this function: TMonatsKalenderRaster::TRechteck in the month calendar, the accessibility layer and the test, and TKalenderRaster::TRechteck in TCalendar. I still need to check whether these are the same type. If they are not, AlsQRect needs an overload or a template over anything with those four fields. A template is short, and a mistyped field shows up at compile time. The conversion must keep the order left, top, width, height exactly, and it must pass empty rectangles through unchanged. The accessibility code's Global relies on isEmpty() to return a null QRect, and the test relies on grau.isEmpty() to detect that no grey day was found.

After that I delete each local Q, replace every call, and make sure each file includes the header. I'll add the include explicitly to the test and the accessibility file. TCalendar and TMonthCalendar probably reach it through headers they already include, but I'll confirm that so nothing compiles only by chance. None of the call sites change in meaning. They only change in name, including the adjusted(0, 0, -1, -1) focus frame in TCalendar and the Global wrappers.

For testing, the existing contrast test is the main guard. After it switches to AlsQRect it measures exactly the rectangles the widget paints, and its 4.5 thresholds should hold as before. A small direct check of AlsQRect would also help: build a rectangle with distinct values for Links, Oben, Breite and Hoehe, and for each rectangle type if they differ. That catches a swapped field immediately, which the image-based test would catch only indirectly.